Every MapFileSink allocates a full 1 MiB write buffer when it is constructed, even for maps that end up a few kilobytes long or for sinks that are never opened. Small maps should cost only a small buffer that grows with the output. Output must stay byte-for-byte identical and in order, including very large single writes.

Today the constructor allocates kBufferSize (1 << 20) bytes with make_unique_for_overwrite. Write flushes when a piece does not fit in the space left, and it writes a piece larger than kBufferSize straight through. I want the buffer to start empty, to be allocated at a small first size (16 KiB) on the first write, and to double until it reaches the old 1 MiB ceiling. A private MakeRoom(needed) handles this. At the largest size it just flushes. Below that it doubles until the piece fits or the ceiling is reached, copies the used bytes into the new buffer and flushes only if the piece still does not fit. Write then compares against capacity_ rather than the constant, so a piece bigger than the ceiling still goes through WriteThrough. Growing could flush part of the data, so the order has to stay right.

The test should write pieces of many sizes. They need to cross the first size, each doubling and the ceiling, and include one piece of 2 MiB plus a small piece after it. Each piece gets varied bytes so that a copy at the wrong offset shows up. After Commit, the file should equal the concatenation of all pieces.